In the analog sound dialog, the plot's time ruler and its readout sit directly above the plot. That space belongs to other dialog controls, so they overlap. The ruler should go in the strip between the plot and the status line. The readout should go in the empty corner under the left column's buttons. Both must stay usable when the dialog is resized.

Right now the plot places its companions itself, in PlaceCompanions. It puts the ruler against the top edge of the frame and the readout above the ruler, computed from the plot's own geometry. In this dialog that area already has controls, so the companions collide with them. The plot cannot know the dialog's layout, so the dialog should decide. I'll give CAnalogPlot a way for a parent to set both rectangles. Once a parent has set them, the plot's own placement must stop overriding them on later resizes. CAnalogSoundDlg::PlaceControls is called on resize, so I compute the rectangles there.

The ruler takes the plot's width and the height between plot.bottom() and the status line's top. The readout goes from under kSaveRect to the plot's left edge. Both heights are clamped with std::max(0, …), so a tiny dialog cannot produce negative sizes. Because the ruler now sits beneath the plot, CPlotRuler has to flip its ticks to point up at the plot. It also needs a smaller font when the strip is shorter than its size hint. The readout gets word wrap, and the zoom hint text gets shorter so it fits the corner. A test should check that after a resize the ruler lies between the plot and the status line, and that the readout does not overlap the buttons or the plot.